The main window and the Config dialog are built with hard-coded pixel positions and widths. A larger system font, another style or a translated caption cuts off button and checkbox text. The source and target boxes do not grow when the window is widened, and the Result column stays at a fixed width. None of the visible strings can be translated. The window also forgets its position and size between sessions.

The window should lay itself out from what its captions actually need, resize sensibly, remember its geometry and expose every caption for translation.

Today `CreateActionPanel` places every control with `setGeometry`. The source edit sits at x 50 with a width of 500, "Folder" and "Files" are 38 pixels wide, and Search and Convert are 76. The action panel has a fixed height of 70, and the two rows have fixed heights of 32 and 30. Each labelled edit works out its label's rectangle by hand from `place`. The tool buttons are fixed at 101 wide. The "Sub folders" checkbox has its own workaround: if its caption needs more than 78 pixels, it switches to a semi-condensed font and is clamped into a fixed slot. All captions, tooltips and hints are `QStringLiteral`s, and the three hints are namespace constants built before any translator could be installed. The Config dialog does the same thing with `setFixedSize(292, 273)` and a `resizeEvent` that recomputes absolute rectangles.

The root cause is that sizes are baked in for one font and one language. The condensed-font trick shows where that leads: every new overflow would need another special case. So I'll replace the absolute geometry with layouts. Each row gets an `QHBoxLayout`: label, then the edit with stretch 1, then its buttons. That way the edit takes the spare width, and the panel's height comes from its contents under a Fixed vertical policy. The edit keeps a minimum width of 160 so a path stays readable in the smallest window.

Plain per-row layouts would misalign the two rows, because they are visually a grid. So a fitting pass gives both labels the wider label's width and pairs the buttons that sit one above the other: Folder/Folder, Files/View, Sub folders/Start-Stop and Search/Convert-Pause. Each pair gets the largest of the width it was originally drawn at (38 or 76) and what its caption needs. Some buttons swap captions while running. `bSearchConvert` shows Start or Stop, and `bCreate` shows Convert or Pause, so I measure both captions up front; otherwise the row would jump when a run starts. For the same reason, `bSearchConvert` retains its size while hidden. Caption width is the text advance with `&` removed, plus the style's button margin and frame. Tool buttons get the widest `sizeHint` among them, with a floor of 101.

The pass also sets the viewer's row height from the font, and a minimum list height of the header plus five rows. It then fixes the window's minimum size to the layout's minimum, but never below 560×320. Because all of this depends on font and style, it must run again on `FontChange` and `StyleChange`. That means a `changeEvent` override, and the pass resets the minimum size before re-measuring. The Config dialog gets the same treatment: a vertical layout with the text on top and Help, stretch, Ok and Cancel below. Each button is at least 72 wide, it becomes resizable, and it refits on change events too.

In the viewer, the Result column should take whatever width remains, so I switch `setStretchLastSection` on. The state column stays fixed at 30, and I set a minimum section size to match it. Elide-middle keeps the file name end of long paths visible. Every caption goes through `tr()`, and the hints become static functions so they are translated at call time. The model's header titles and the export filter label need `tr()` as well. I'll restore the window state after `FormCreate` and save it in `FormDestroy`, using a per-user state file. Those functions still need writing.

The test must stop asserting exact rectangles. Instead it should check that each row's controls run strictly left to right and that the buttons are at least their drawn widths, with Folder at 38 or more and Convert at 76 or more. It should check that the edit is at least 21 high and that the Result column equals the viewport width minus 400. The recent-project menu tests should expect every `&` in a path to be doubled, including any in the temporary folder's path.